Opening or appending a speaker database with a single unreadable record currently loads nothing. One bad checksum or a broken drawing in record two means the user loses records one onward, although the file still holds them. What is wanted instead: take over every record that reads cleanly before the damage. Then tell the user, in German, how many records could not be read and how many fell outside the 500-record limit. The loaded data should count as an unsaved change, so the file on disk is left alone. Only a file from which nothing at all can be read should leave the table untouched.

Today `spked_read_database` is all or none. `stage_v140` walks the counted records and returns `SPKED_READ_DAMAGED` on the first failure: file cut short, failed allocation, bad decode, drawing size beyond the file, or damaged embedded drawing. A partly staged set is thrown away. The only partial outcome is `SPKED_READ_TABLE_FULL`, for records past the limit. Reading can't skip ahead past a bad record, because where the next record begins depends on the `shape_ref` drawing size stored in the bad one. So the honest recovery is a prefix: keep the records before the first unreadable one and count the rest as unreadable.

I'll move the per-record work into a `stage_record` helper. It stages nothing on failure, with `drop_last` undoing the half-staged pair. `stage_v140` then returns how many records the file counts, or -1 for a negative count. I'll fold `SPKED_READ_TABLE_FULL` into a single `SPKED_READ_INCOMPLETE`, because both cases now mean "part was taken". `SPKED_READ_DAMAGED` remains for "nothing could be read". Callers need the numbers, so both read functions take an optional `SpkedReadCounts*` defaulting to null: taken, unreadable, left out. Existing calls keep compiling. The German message moves next to the reader as `spked_incomplete_load_text`, with singular and plural wording ("Datensatz"/"Datensätze"). The dialog code passes `counts` through both the direct read and the converted-bytes read. Other callers of the old enum value still need a look.

Tests should pin each damage case to its result, taken names and unreadable count. A bad first checksum gives DAMAGED with 3 unreadable and an unchanged table. A bad second checksum keeps ALPHA with 2 unreadable. An over-count keeps all three with 1 unreadable. A negative count gives DAMAGED with 0 unreadable.